The test helpers that build save files and fake game folders are spread across two separate namespaces, `savewriter` and `testing_files`, next to the `vrok::test` namespace that the test code already lives in. Every test file has to pull them in with its own `using` lines or spell out the prefixes, and this clutters the tests and confuses readers. The helpers should sit in the one test namespace that the tests, benchmarks and fuzz seed generator already use.

Right now this inspect test file sits in `vrok::test` but opens with `using namespace savewriter` so that builders like `SaveBuilder` resolve. It calls the file helpers by their full name, `testing_files::WriteThreeItemGame` and `testing_files::WriteFileBytes`, for writing the three-item game, the broken `master.dat`, the Russian `fallout2.cfg` and the `pro_item.msg`. Other test files do the same dance with `using testing_files::...` declarations, and the fuzz seed writer and bench code use `using namespace` on one or both. The cause is only history. The helpers were placed in their own namespaces, while `TempDir` and `FileTree` already live under `test`.

I'm folding both helper namespaces into `vrok::test`. Adding more `using` directives would only hide the split. Once the helpers live there, the `using namespace savewriter` at the top of this file has nothing to do, because `SaveBuilder` resolves from inside `vrok::test`. The `testing_files::` prefixes become `test::`. Inside `vrok::test` a bare name would work too, but I'm keeping the qualifier so the calls read the same as they do in files outside the namespace.

Other places need the same edit. The helper headers and sources have to move into the new namespace. The bench file switches to `using namespace test`, the seed generator to `using namespace vrok::test`, and the game-folder tests to `using test::Dat2Bytes` and similar. One thing still needs a look: something already under `test` might clash with a merged helper name. No behaviour changes, so the existing tests should compile and pass as they are.